When a host calls SetExternalUIHandler on the ATL host window to set, swap or clear its UI handler, the embedded control is never told. A control that reads its settings from that handler keeps acting on the old one. For the WebBrowser control, that means its scroll-bar host flags and window.external stay as they were until the next page load. The host window should tell its control that its ambient settings changed every time the handler changes, clearing included, the way Windows' host does. Controls that do not take such notices must still work.

Today the test TheControlReachesTheUIHandlerThroughItsSite only checks the site's QueryInterface for IID_IDocHostUIHandlerDispatch. It expects E_NOINTERFACE with no handler, the handler itself once set, and E_NOINTERFACE again after clearing. Nothing checks that the control hears about any of this. TestControl implements IOleObject, IOleInPlaceObject and IOleInPlaceActiveObject only, so it has no way to receive a notice. The WebBrowser control reads its host flags through applyHostFlags and offers window.external through the handler. It asks the handler when a top-frame load begins, so a handler set later goes unnoticed until the next navigation.

The standard way a container says "my ambient properties changed" is IOleControl::OnAmbientPropertyChange with DISPID_UNKNOWN, meaning anything may have changed. I will use that rather than a private interface for this project's controls, because it is what containers on Windows already send, and any control built for them will react. Polling the handler on every call would be the other way. It would still miss a page that is already shown, and it would spread handler lookups across every entry point. The host window's SetExternalUIHandler still needs work in its own file. It should query the control for IOleControl and make the call after storing the new handler, so the control reads the new handler. A control without IOleControl answers E_NOINTERFACE and the handler change simply goes ahead. A failing notice probably should not fail SetExternalUIHandler either.

Clearing the handler matters as much as setting it: the control has to drop window.external and fall back to its default flags. So both calls must notify, not only the non-null one. The notice has to happen while the control is alive and sited; with no control loaded there is nobody to tell.

In the test, TestControl gains IOleControl in its base list and in QueryInterface, and logs "ambient " plus the id. Creating the control fills the log with its own entries, so I clear the log right after taking the control, before the first SetExternalUIHandler. The test then expects the log to be exactly two "ambient -1" entries. That pins down that each change, including the change to nullptr, sends one notice with DISPID_UNKNOWN, and that the handler swap does nothing else to the control.